When an update arrives as a zip archive, the updater reads the whole installer out of the archive into memory. For a moment it holds the full package and a second full copy of the installer, and only afterwards writes that copy to disk. Large installers therefore take about twice their size in memory, and unpacking can fail outright when that memory is not there. The installer should come out of the archive and go to its file in bounded pieces, never as a second whole copy. A damaged entry should still be reported as an archive read error, and it should leave no partial file behind.

Right now `from_zip` opens the archive over the package buffer and walks its entries. For each one it reads the first 8 bytes to let `installer_kind` decide, and on the first match it calls `read_entry`. That function resizes a fresh `std::string` to the entry's stored size and fills it with `zip_fread`. It catches `bad_alloc` with a "does not fit in memory" message and checks that exactly `size` bytes came out and nothing more. The returned `InstallerPackage` then carries the kind and those extracted bytes. `write_package_file` later writes `package.bytes` to disk in one loop. The cost is that the zip and the decompressed installer both sit in memory together, and that peak is what I want gone.

My plan is to stop extracting at unpack time. `unpack_installer` for a zip keeps the package's own bytes and remembers which entry matched. The package then offers `copy_installer`, which takes a callback and hands it the installer in pieces of at most 64 KiB. For a plain installer it can just hand over the bytes. For a zip it reopens the archive over the same buffer, opens the entry by index, and feeds each `zip_fread` chunk onward. I split `from_zip` into `open_archive`, which needs the bytes to outlive the archive, and a `find_in_zip` returning kind and index. The streaming reader checks the stored size against what came out, and any libzip error (for example a checksum failure found at the end) becomes an Error prefixed "reading the update archive: ". I considered keeping `read_entry` and only freeing the package afterwards. That still peaks at two copies, so it doesn't help.

`write_package_file` becomes the main consumer. Its write loop moves into the callback, handling EINTR and short writes per piece. Any error, whether from writing or from reading the archive, closes the fd, unlinks the file and returns the error. Damage found only partway through now surfaces during the write rather than during unpack, so the header comment should say a failure removes the file. In `download_and_install`, clearing `installer->bytes` with `= {}` may keep the capacity, so I swap with an empty string to actually release the memory before the installer runs.

Edge cases: a truncated zip may now pass `unpack_installer` yet fail when copied, so the damaged-zip tests should go through the copy. A flipped byte inside the entry's data should fail its checksum with the archive prefix. A zero-length read before the stored size is reached is damage, not a clean end. Directory entries and non-installer entries are still skipped. `p->bytes` for a zip is now the zip itself.

The tests need a helper that collects the copied bytes and the largest piece. It should check that the output equals the original installer, including a 1 MiB one, and that no piece exceeds 64 KiB. Plain installers should come through unchanged. On the file side, one test writes a zip entry out correctly. Another damages the middle of the zip, sees `write_package_file` fail with the archive prefix, and checks that the folder is left empty.